Anamorphic sources, such as a 720x576 picture meant to be shown at 16:9, come out at the wrong shape even when no output size is chosen. The app always hands the engine a size, its source size when none was picked, and the engine treats any handed size as a request for square pixels. The picture is then distorted or boxed in black bars. The target plan also says nothing about the pixel shape or the shape as seen of what will be written. The goal is that output at the picture's own size keeps its pixels as they are, while any other size gets square pixels. The plan should report the sample aspect and display aspect the file will really have.

Right now `writtenFrame` returns nothing when the source does not exist. Otherwise it takes the engine's frame, falls back to the turned and cropped picture from `writtenPicture` when that frame has no positive width or height, and makes each side even with a floor of 2. `targetPlan` stores that frame but no pixel shape. On the engine side, the encoder's `planVideo` is being changed to count a given size as "sized" only when it differs from the picture's own evened size. The plan has to predict the same thing, or it will disagree with what gets written.

I split the evening rule into `evenFrame` and add `ownFrame`, which is the written picture run through that same rule. This way the comparison uses exactly the engine's own test, which is max(2, side & ~1) on each side, and not a raw size that could differ by one pixel on odd sources. `writtenFrame` keeps its behaviour and just reuses these pieces. `writtenSampleAspect` compares the written frame with `ownFrame`. When they match, it returns `pictureshape::sampleAspect` for the source and the conversion angle, so a turned anamorphic picture gets its swapped ratio. When they differ, it returns a default `Ratio`, which is probably 1:1 and needs a check. The display aspect is then width times num against height times den, reduced. I use int64 so the product cannot overflow. A chosen size that happens to equal the own size also keeps the source pixels, the same as in the engine.

Tests should cover several cases. An anamorphic source with no size chosen should plan and write its source sample aspect and a 16:9 display aspect. An explicit different size should give square pixels. An odd-sized source should still count as its own size. A converted file should also show no black bars, which the `detectedCrop` helper can confirm by reporting the whole frame. The placement change in the chain, which stops the sample aspect from being counted twice, is part of the same work.